The data-driven conflict-file test builds its rows as long positional streams of booleans and strings. The rows read like `<< false << true << "…" << false`, so nobody can tell which flag means what without counting columns. When a row should leave most values at their defaults, it still has to spell out every one. This makes the cases hard to review and easy to get wrong when a column is added or reordered. I want each row to state only what sets it apart, with every value named where it is set. The cases covered and the checks made should stay exactly the same.

Today `createConflict_data` declares four separate columns: `uploadConflictFiles`, `withComposite`, `name` and `uploaded`. It adds three rows by streaming positional values, and `createConflict` pulls each one out with its own `QFETCH`. Three of the four columns are bools. A row like "upload on, no composite" reads as `true << false << "…" << false`, and nothing at the call site says which bool is which. That is the whole problem. The test logic is fine, but its inputs are opaque, and swapping two bools would compile and silently test the wrong case.

The fix the sibling tests are moving toward is one column holding a small aggregate. I'll define a `ConflictRow` struct in the file's anonymous namespace. It has defaults: `uploadConflictFiles = false`, `withComposite = false`, an empty `name` and `uploaded = false`. I'll register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. Rows then become designated initializers that name only the fields that differ from the defaults. Given those defaults, "plain" only needs `withComposite` and `name`, and "upload on, no composite" only needs `uploadConflictFiles` and `name`. I considered keeping the columns and adding comments, but comments can drift, while designated field names are checked by the compiler.

Designated initializers have to follow declaration order, so every row must list fields in struct order. "Uploaded, user name" sets all four in order. The `Q_DECLARE_METATYPE` has to sit outside the anonymous namespace, after it closes, because the macro specializes a template at global scope. The struct name `ConflictRow` also appears in another test file's anonymous namespace. Since each file gets its own anonymous namespace, that should not clash as long as they are separate translation units. That still needs a look if the tests are ever built together. The `name` field keeps its `%1` placeholder, and `row.name.arg(stamp(localTime))` still fills in the timestamp. This also relies on C++20 designated initializers being enabled for the test target. The other converted tests suggest they already are, but that is worth confirming.

In the test body, every use of the old locals becomes a field access. That covers the call to `setUploadConflictFiles`, the choice between `&composite` and `nullptr` in `createConflict`, the expected conflict name, and the checks on `newItems.size()`, `composite._tasksToDo.size()` and the upload branch. Nothing else about the propagator interaction changes.

The test should pin down the same three scenarios as before, with the same expected values. The plain conflict name is used when uploads are off, and nothing is queued. With uploads on and a composite present, the user-name conflict name is used and exactly one upload task targets the conflict file. With uploads on but no composite, the user-name conflict name is still used but nothing is queued. If each row's struct values match its old positional values exactly, the refactor is purely about readability.